The host commands each load the driver library and then hand-pair the driver's create and delete entry points. Every early return in the I/O test command must remember to delete the driver, and the record command repeats the same pattern. The test suite also carries its own library loader. I want one shared library loader, and one owner for an opened driver that cleans up on any exit. That way a forgotten cleanup can't leak the driver, and open failures carry a specific reason instead of a generic message.

Today RunIo loads a host-local DriverLibrary and looks up CreateIPCapture and DeleteIPCapture itself. If either is missing it prints that the library lacks the entry points. It then creates the driver and opens it with the DebugSink, SampleAllocator and DeviceConfig. Every exit after that has to call destroy by hand: a failed Open, a missing GetCaptureIO object, and the normal end after io->Stop and driver->Close. RunRecord does the same with the Ex3 entry points. That duplication is how a cleanup gets dropped. I also set device.parameters[1] to "0", but GetParameter is leaving DeviceConfig, so that line has to go with it.

I could add a scope guard inside RunIo, but the record command needs the same lifetime handling and the same ordering: it must close the driver before its sinks go away. So I'm moving the loader into a shared hostkit::DriverLibrary, which the tests can also use in place of fakes::LibraryLoader. I'm also putting an OpenedDriver in front of the create, open and destroy steps. It reports its failure through an error string, which RunIo prints as is. The "no I/O object" path then no longer destroys anything explicitly. It probably relies on the wrapper releasing the driver when it leaves scope, which I want to confirm. The normal path keeps io->Stop before driver.Close.

Several things need a look. One is which entry points OpenedDriver uses, because this command used the plain CreateIPCapture while record uses Ex3. Another is that GetCaptureIO stays reachable through the wrapper's arrow operator. Record, probe's QueryCapabilities signature and the tests all move to hostkit::DriverLibrary as well. A test should pin three things: the driver is deleted exactly once on each early return, a library missing the entry points gives a clear error, and RunIo returns 1 when Open fails.